Minimising a record window while a record is still being edited does not reliably save the pending change. Inside an MDI area, minimising does not resize the form, so the save never runs and the edit stays open. Minimising should save the change the same way the post button does.

Right now TEMPLF hooks resizeEvent. It checks whether parentWidget() is minimised and whether qy().isEditing(), and if both hold it calls PostOrCancel. As an MDI child, though, the form is only hidden when its sub-window is minimised, and no resize arrives. So the check never fires. The dependable signal is a WindowStateChange. A top-level form gets it through changeEvent. An MDI child gets it on its sub-window, which is the parent. I'll override event() so that on ParentChange it installs this as an event filter on the new parent. At the top of eventFilter, a watched parent passes its WindowStateChange to one shared windowStateChanged(window) and returns false, so the sub-window still handles the event itself. The save now goes through SBtnpostClick inside guarded() instead of PostOrCancel, so a refused save reports the way the button does.

One edge case: an earlier parent keeps its filter after a reparent, so the watched == parentWidget() check matters. Another: no save should run when the form is not editing, or when it is restored rather than minimised. A test should minimise both a standalone form and an MDI sub-window during an edit and confirm the record posts exactly once.